Starting a form still publishes it through a process-wide `dorvf` pointer. Any code can reach the form that way, and the pointer has to be cleared by hand whenever startup fails. The startup path should stop publishing the form globally. Ownership should stay with `StartedForm` alone, so there is no global state that can dangle or leak between starts.

At present, `startForm` builds a `Tdorvf` into `started.form` and right after that assigns its raw pointer to the global `dorvf`. The skin attachment and `prepareFirstShow` only run after that point. If either one throws, `failStartup` has to compare `dorvf` with `started.form.get()` and null it out before resetting the unique_ptr, or the global is left pointing at freed memory. This coupling is the real problem. The global mirrors something `StartedForm` already owns, and keeping the two in sync is manual and fragile.

I will stop assigning the global in `startForm` and drop the matching cleanup in `failStartup`. The form then lives only in `started.form`. Whatever still reads `dorvf` needs a look. It probably has to get the form passed in, or reach it through the view or `StartedForm`, and the declaration may go away. A test should check that a form whose skin attachment or `prepareFirstShow` throws leaves `started.form` empty and `failureClass` set. It should also check that a successful start still yields a usable form.